Typing in a lesson feels sluggish because each keystroke repaints its cells the slow way. The lesson font is large (about twice the cell width), and every repaint lays out and blends those glyphs from scratch, fills the background underneath, and redraws a few pixels of padding around each cell. That cost sits between pressing a key and seeing the result. A keystroke's repaint should be cheap and touch only the cells that changed. The screen must look exactly as it does now, on high-DPI displays and after a resize.

Today `paintEvent` fills the whole dirty rectangle with the base colour, then draws the header and the four text rows. `DrawLine` calls `DrawChar` for each cell that meets the dirty area, and `DrawTyped` does so for each typed cell that meets it and for a wrong keystroke. That means a `drawText` of a single character in `m_font`, or `DrawSpace` for a space. The cursor cell in row 0 and a wrong keystroke in row 1 first get a `fillRect` under the glyph. `AfterKey` asks for the old and new cursor cells in rows 0 and 1, each widened by 2 pixels on both sides. The draw loops test the same widened rectangle, presumably so a glyph that overhangs its cell gets repainted. On every keystroke, then, text is laid out and antialiased at a large size, and the background is blended again underneath.

A cell's look depends only on its character, its text colour and its fill colour, so I want to draw each combination once and copy it after. I'll pack those three into a `quint64`: the UTF-16 unit in the top 16 bits and the two RGB values in 24 bits each. That key indexes a mutable `QHash` of pixmaps. Alpha is dropped, which is fine as long as the colours used are opaque. The pixmap is sized to the cell times `devicePixelRatioF()`, tagged with that ratio, and redrawn if the ratio no longer matches, which covers a window moving to another screen. `Layout` changes the cell size and font, so it has to clear the cache. I'd rather build this cache than try to make text drawing itself cheaper: the glyph work is the cost, and a pixmap copy avoids it completely.

Each image fills its whole cell, so the background fill underneath is wasted work when a repaint asks only for cells. A check on the repaint region decides this. It builds the span of each text row: rows 0 and 1 for the current line, but only while the session isn't finished, and rows 2 and 3 for the next two lines, each bounds-checked against `lesson.lines`. The fill is skipped only if every rectangle in the region lies inside one of those spans. Anything else, such as the header, ruby rows, margins or a full update, still gets the base fill. Since images are clipped to their cells, the 2-pixel padding no longer serves a purpose. I'll drop it both in `AfterKey` and in the intersects tests, so a keystroke asks for exactly two cells per row.

Skipping the fill has a consequence in `DrawTyped`. It used to stop at the cursor column and rely on the background for untyped cells. Now it must cover every column of row 1. Typed cells become images with the base fill, and the cursor cell shows the wrong character on `WrongFill` when there is one. Every other untyped cell is filled with base explicitly. The cursor bar is painted after that. In `DrawLine`, the cursor's `CursorFill` or `WrongFill` moves into the cell's fill colour instead of a separate `fillRect`. Spaces keep their rule: `DoneText` when done, otherwise `SpaceMark`.

The keyboard widget has the same padded updates and per-paint background fill. It probably wants the matching treatment: exact key rectangles, and images copied only where they meet the region. I'll check how its `DrawPart` and prewarmed key images line up with this.

Tests should pin down a few things. A cached cell must be pixel-identical to direct drawing at ratios 1 and 2. A resize must yield images at the new cell size. A keystroke must repaint only the old and new cursor cells. A wrong key must show its character on the wrong fill, and untyped row-1 cells must come out blank even though no background fill ran. A region that reaches outside the text rows, or any repaint after the lesson ends, must still get the base fill.